The screens respond only to the keyboard, so clicks and the mouse wheel in the window do nothing. A mouse action should work like the keys it stands for, for example moving the bar to a row or pressing a function key. It must keep its place among the keys typed around it, so that input order is not scrambled.

Today KeyFeed queues Pending runs that hold either script tokens or window-typed bytes. type_window_keys appends to the back run whenever that run is a window one. Nothing in the queue can hold a mouse action. The obvious shortcut is to turn a click into keys the moment it arrives. That breaks in one case: the keys a click stands for depend on screen state, such as the selected row or the current flag, and the keys queued ahead of the click can still change that state. So I store the PointerEvent itself in a Pending entry. The screen's loop can then ask front_pointer() when the click reaches the front, and replace_front_pointer() swaps in the bytes it means, or simply drops the entry when the bytes are empty. A mouse action counts as one arrival.

The edge case is keys typed after a click. type_window_keys must open a new run instead of appending into the pointer entry, which means its condition also has to check queue_.back().pointer. The script path's Pending initialiser also needs the new field. Tests should pin down three things: keys typed before and after a click keep their order around it, front_pointer() returns nullptr while a byte is at the front, and replacing a click with empty bytes leaves the following keys at the front.